The planning grid has a set of rough edges. Any change to one rental rebuilds every row's bars. A bar dragged to the right edge and brought back keeps scrolling, and one let go at the very edge can change dates. In a stack of bookings, the keys do not reliably act on the bar clicked last. The removal-date field opens with its day selected, so a stray key replaces it. An impossible date is not reported. The screen reader gets no colour and no chip names. Reopening the planning loses the keyboard cell. All of this should behave properly.

Today the grid's handler for store changes calls oublierBarres() whenever rentals or skips are touched, so editing one rental's removal date recomputes every row. The existing test only checks that calculsDeBarres() went up, which hides the waste. I want each change to rebuild only what it affects. That means the rows that drew a changed rental and the row of its skip now, so a rental moved from grande to petite refreshes both rows. A changed skip drops its own entry. A whole-store notice still forgets everything, and setBennes with the same list should return early so it does not undo that saving. The test should pin the count to exactly calculs + 1 for a date change. After a move to petite, row 0 should have no bars and the bar should sit at the second row's top.

Auto-scroll during drags is the next sore point. Once the pointer reaches the right edge the grid scrolls, but I want scrolling to stop as soon as the pointer comes back off the edge. The check is that defilementAuto()->isScrolling() is false after a move 60 px inward, and the bar must land under the release point there. A drag held right at the edge, where the grid keeps sliding under the bar, should not change the rental's dates when let go there. Several older tests dragged far enough to brush the edge: 600 px on a handle, five days in the double-booking test, and a body drag made before a handle drag. With the new edge behaviour they would probably scroll, so I shorten them, scroll the view 400 px right first, or swap the order of the two drags, and keep their meaning.

For stacked bookings, Delete, Return, the Menu key's entries and Ctrl+D must act on the bar clicked last, and ↑/↓ must walk the stack. The keyboard frame should cover that bar's lane only, less than half the row height, and be drawn over its name. I check the Highlight colour near the frame's top, in the name's column. Ctrl+D must duplicate and never ask for confirmation, whatever the platform binds to Delete. When another planning view is opened in the same window after a click, the cursor cell should come back and be visible in the viewport.

The removal-date dialog gives its field focus from code, and a QDateEdit then selects its first section. I want no selection when focus comes from the program, as when the dialog opens or returns after a question. Tab and mouse focus keep their usual behaviour, so I filter on the focus reason and deselect in a queued call, after the widget's own selection. A date like 31/02/2026 should be refused by name in the reserved message line and stored nowhere. After a double-booking question is cancelled, the dialog must still be open with the typed date.

For accessibility, a skip row's name gains its colour in words ("gris"). The cell the keys would start on should already be a named cell within the viewport before any key is pressed. The drivers' chips become list items named after their driver. Moving the cursor should emit NameChanged and then Focus, exactly two events, and the test asserts that order.

Finally, the chip's secondary first name must reach 4.5:1 contrast on the chip's translucent grey. I will measure it by grabbing the strip and taking the best ratio of pixels in the name area against the chip's background.